The help icon beside the render-texture list behaves differently from the other help icons. It is drawn in full-strength text, and right-clicking it does nothing. Elsewhere, help icons are drawn greyed and offer "Copy Help Text" on right-click. The render-targets panel should match them so help icons look and work the same everywhere.

Right now RenderTargetsPanel::draw puts its sort-order note on the same line with ImGui::TextUnformatted(kIconHelp) and a tooltip. It has its own kIconHelp constant for this. The scene-objects panel file and the render-states code each define a private helpIcon in an anonymous namespace. That helper draws the icon with TextDisabled, shows the tooltip, and opens a popup with a copy item. Because the helpers are file-local, this panel couldn't reuse them, so it grew its own weaker copy.

Rather than add a third copy, I'll move the helper out of the scene-objects anonymous namespace as sceneHelpIcon and declare it in that panel's header. The render-states copy goes away and its callers switch to sceneHelpIcon. Here I replace the three calls with one sceneHelpIcon call and drop the local kIconHelp. For the popup id I reuse "sortorder". It probably won't clash with the scene list's id, since ImGui scopes ids by window, but that still needs a look. A test should check that the icon is disabled-styled and that right-clicking copies the exact help text.